Cutting a recording into pieces today only yields 8/16-bit mono or stereo integer PCM WAV headers, and a piece over 2 GB is refused. Recordings with more bits or channels, or with float samples, should produce valid piece files. Pieces too large for 32-bit RIFF sizes should come out as RF64 files.

Right now the piece writer asks PieceFormat for a TWaveFormatEx and passes it to WaveFileHeader with a 32-bit size. That header has a fixed length: the RIFF header, an 18-byte fmt chunk and the data chunk header. The writer throws once the byte count passes INT32_MAX. None of that can describe 24/32-bit samples, more than two channels, floats, or large data. The rest of the pipeline is moving to accept float and wider formats, with CheckArea allowing WaveFormatFloat and the trim scan being generic over channels. So the header has to keep up.

I'm declaring PieceHeader, which takes the whole TSampleView rather than just the format. It needs the view's valid bits and channel mask to build an extensible fmt chunk. It returns a variable-length vector, because the fmt, fact and ds64 chunks change the size. For 8/16-bit mono or stereo integer PCM it must produce exactly WaveFileHeader(PieceFormat(...)) so existing output is unchanged. For those formats it also still raises what PieceFormat raises. The caller computes the byte count first and clamps it at zero. Tests should check that the old formats give byte-identical headers, and check the extensible layout, the fact chunk for floats, and RF64 above 32 bits.